The settings page only offers global switches for pop-up windows and notification sound. Users cannot choose pop-up and sound separately for project and message notifications, and cannot set quiet hours. They need a way to reach these finer choices from settings, stored when confirmed.

SettingWidget currently builds its form, records the designed height and sets the green accent palette. It has nothing that leads to per-kind notification choices or quiet hours. NoticePolicy already seems to have keys for pop-up and sound per kind and for quiet hours, and the dialog that edits them is built separately. What I need here is a button, btnNoticeDetails, in the form next to the notification style combo. In the constructor I connect it to open that dialog. I create the dialog with this widget as parent, set WA_DeleteOnClose and call open() instead of exec(), so it is window-modal without a nested event loop and frees itself when closed.

The dialog saves its own values when OK is pressed. That is why SettingWidget's Cancel or save flow should not touch those keys, and I say so in a comment. The settings keyboard test has to expect btnNoticeDetails in the tab order between cbNotificationStyle and cbVerifyTime, which adds one step to the loop. The notifications test should check the defaults, ticking the boxes with the space bar, enabling the quiet-hours time fields, the values saved on OK, and that they reload.